A cached card drawn as a group sits at the edge of a clip whose edge falls between pixels, and that clip sits inside another clip that is pixel-aligned. When pulsing cached art inside the card triggers a partial redraw, the art redrawn at the soft edge should be clipped exactly as it is when the whole frame is drawn. The suite has no case for this, so a seam or leak at that edge would go unnoticed.

The FOUND table already has scenarios where a pulsing child inside a cached card triggers a partial redraw. The nearby lobby gauge case is one of them. Each scenario returns a list of step closures and ends with a false flag. None of them puts the card under nested scroll rects where the outer clip ends up on a half-pixel. Here the outer sprite is at x 20.5 and the inner one is offset by -0.5, so the inner clip lands on whole pixels while the outer one does not. The region redrawn for the art can then be rounded or clipped differently from the full draw, and that would show up as a mismatch along that edge.

I am adding a case rather than changing an existing one, so the earlier cases keep pinning what they already pin. The card is wider than the inner clip (230 against 220) so that it actually crosses the clip edge. It carries a DIFFERENCE-blended disc near its right side, which makes any stale or double-drawn pixels obvious. Inside it, an art sprite cached as a bitmap sits in a pulse sprite whose scale follows a sine over 12 steps, so the dirty region grows and shrinks.

The test should confirm that every step's partial redraw matches a full redraw, including at the fractional clip edge. The final false flag follows the neighbouring entries. If the case fails, the fix probably lies in how the partial-redraw path clips cached group content against nested, fractionally placed scroll rects. That code still needs a look.